Several decoders each carry their own private helper for appending an integer's decimal digits to a line, and their own strncmp-based "starts with" check. The NMEA 0183 decoder has one of each, and the value formatter and the NMEA 2000 decoder have their own copies. They differ in buffer size and argument type. The 0183 prefix tests also ignore the sentence's recorded length, and one of them adds a separate length guard. I want one shared way to format numbers, and prefix checks that respect the text's known length. Output must stay exactly the same.

Today `DecodeN183ToTree` copies and splits the sentence, then looks up and picks its definition with `FindSentenceDef` and `ChooseVariant`. Only after that does it test for the maker's proprietary prefixes, `$PQMV` and `!PQMVB`, using a local `StartsWith` built on strncmp over `copy.text`. The `!PQMVB` branch adds its own `copy.length >= 6` guard, but `$PQMV` has none, so the two tests protect themselves differently. The header and field lines use a local `AppendNumber` that takes `long long` and writes through `std::to_chars` into a 24-byte buffer. The value formatter and the N2K decoder each have a near copy of that helper with a different type and buffer size. The formatter also has its own `StartsWith`, which does check for null.

The shared piece I want is a template `AppendDecimal` over `std::integral` in value_format.h. It uses a 24-byte buffer, which holds the widest 64-bit value with its sign, and `to_chars` writes the minus sign for negative input. Because the template takes each argument's own type, `fields.fieldCount`, `sentenceLength`, `section` and `d` keep their types instead of being widened to `long long`. The digits written should be identical.

For the prefix tests, I'd rather not add another shared `StartsWith`. Wrapping the copy in a `std::string_view` of `copy.text` and `copy.length` and calling `starts_with` bounds the comparison by the recorded length, not by a terminator. That makes the separate `>= 6` guard unnecessary, and both proprietary tests then check the same way. In the formatter, `row->name` can be null, so there I build the view from an empty string when it is. Since the definition is not used on the proprietary paths, I'll move the `FindSentenceDef`/`ChooseVariant` lookup below them so it runs only for sentences that get decoded. Then `<charconv>` can go from this file, and `<string_view>` comes in.

Tests should pin the decoded tree text byte for byte: the Number of Fields, Original Length, Repeat Section and Field lines, plus the N2K Source/Priority/Length lines. `$PQMV…` should still return true, and `!PQMVB` should still unpack its payload and return false. A sentence whose text begins with those letters but whose recorded length is shorter than the prefix should not be treated as proprietary. A case with a zero or large count would confirm the formatting edges.